With the Excel option, the CSV export writes every cell as it is. A spreadsheet opening the file runs any cell that begins with '=', '+', '-' or '@' as a formula, so a phone like "+34 91…" or a title starting with "-" shows wrongly or as an error. A leading tab or CR that the spreadsheet strips first has the same effect. Such cells should open as plain text, and reading the file back should give the stored value unchanged.

Today write_row copies each cell into the row as it is. It only encloses the cell in quotes when needs_quotes asks for it or the cell is a row's only cell and empty, and that does not stop a spreadsheet from evaluating the text. Since the export now writes titles, names and phones, I need a single test for "the spreadsheet would run this". That test is a leading '=', '+', '-' or '@'. It is also a leading tab or CR, but only when something other than blanks follows, because a blank cell is not run. When options.excel is set and the test passes, I put one apostrophe in front, which the spreadsheet reads as "show as text". Plain CSV stays exact for other tools. The apostrophe goes in before the quoting check, so a shielded cell that holds a comma is still quoted whole. I build it in one buffer that each shielded cell reuses.

The reverse is unshield for the import side, and wiring it into the import still needs a look. It drops the apostrophe only when what follows would run as a formula. That way "'+34 91" gives "+34 91", while "'hello" and a lone "'" stay as they are. Tests should pin down several cases. "+34 91" and "-5" are shielded with excel and untouched without it. A tab followed only by spaces is not shielded, and an empty cell is not shielded. "=a,b" is written quoted with its apostrophe inside the quotes. unshield turns every shielded cell back into the original.